The command-routing interface (CommandTarget, CommandState, MainWindow) sits under platform::ui and the header is included as "platform/ui/command_routing.h". It is not an OS platform abstraction, so it should live in its own ui module. The application's command targets should follow it there.

Today CReportBefehle, like the other command targets (COrbentaAppBefehle, CStammdatenBefehle, CAnwendungsBefehle, CProjektFenster), derives from platform::ui::CommandTarget and overrides handles, execute and updateState. It pulls the interface in from "platform/ui/command_routing.h". The routing is application UI plumbing and not OS glue such as platform/os/process.h. So it moves to a top-level ui namespace with its header at "ui/command_routing.h". I am not keeping a compatibility alias in platform::ui. A clean rename keeps two names from lingering.

For this header only the include path changes, plus the base class and the updateState parameter type. The override signatures have to match the moved CommandState exactly, or override stops compiling. That is useful, because it means nothing can quietly miss the rename. Every user has to follow: the .cpp definitions, the forward declaration of MainWindow in the project window, CAnwendungsBefehle's vector and lookup, and the chain test's Ziel. Build files probably need a look for the header's new location. The existing test of the chain behaviour should keep passing unchanged apart from the namespace.